When the program starts to end, the remote servers (VTM, QRP, Stellarium, URL API) still take requests that start a mount motion. A slew could begin while shutdown is stopping the mount. Once the end has begun, these requests should be refused. If the user stays instead, they should be taken again as before.

Today no server is built with anything that tells it the program is ending. Nothing tells a server that the program is ending, so a goto arriving during shutdown reaches the mount just as the end's stops run. The app now builds one shared ending object early and publishes it. Every server that can start a motion takes that object in its constructor and asks it before moving. A setting per server or a global flag would be an alternative, but one shared object means a cancel (the user staying) reopens every server at once. Also, remoteGoTo sleeps before acting, so the end could begin during that pause. The check therefore probably has to come after the pause.

Because VtmServer's constructor now takes the ending object as its last argument, the VTM test rig must own one and pass it. The rig is one of the constructor's callers. The rig keeps the object as a member so a test can begin the end and cancel it. Tests should pin down that a motion request is refused while ending and accepted again after cancel.